Closing the app window quits the application straight away. The page gets no chance to confirm or stop it, for example when there is unsaved work. The page also has no way to set the window's title. The page should decide whether a close goes ahead, and quitting should follow only on its answer.

Right now nothing in MainComponent stands between a close request and the application ending. The page, which holds the user's state, is never asked. I want the window owner to call a single entry point, requestQuit. That call hands off to a small QuitRequest object, built with two callbacks. The first asks the page by emitting "qor_quit_request" through the web view. The second calls JUCEApplicationBase::quit. The page replies through a native function, "qor_quit_answer", whose first argument is passed to the object as a string, or an empty string if there are no arguments. I keep this state machine out of the component so it can be tested without a browser.

The window's close button, probably in the app's window class, still needs to route to requestQuit. I'll also add "qor_window_title", which renames the top-level component only when that component is not this one and an argument was given. Tests should pin down several cases: repeated requests while one is pending, an empty or unknown answer, an answer that arrives with no request, and a page that never answers because the browser isn't visible and the event is dropped.